When picking a channel on the repeater page, the drop-down channel list can cut its rows short: the right end, such as the Wide/Narrow part, is hidden behind a horizontal scroll bar. Each channel row should show whole, in both radio families, so users can read it without scrolling.

In the repeater fixture, clicking the channels cell (Cell(kChannels, 1)) on a zone's row opens a pick list from the grid, a CHotListBox reached through page->Grid().OpenList(). Its rows name a channel and end with its Wide/Narrow setting. The list is probably sized from the template or column width instead of from its widest row, which clips the row and brings up a horizontal scroll bar. Other pages have the same fault: key-assign pick lists, Global 1 and 2 choices, Five Tone buttons and headings, LTR advanced labels. So a shared helper header, ShownTexts.h, with CutListRows and CutTexts, is the check I want to use everywhere, not a separate width calculation in each test.

For the repeater test I program twelve channels at distinct frequencies, reopen the page on zone 2, click the channels cell and assert that the list exists and has more than four rows, so a vertical scroll bar is probably in play, which takes some of the width. The test should pin down that CutListRows returns an empty vector, for both the mobile and portable families. The list widget's sizing needs to change to meet it.